The program cannot record the serial traffic it sends and receives, and it cannot play a recorded session back. Users want to capture a session, from the command line or from the Receive Data Area, and replay it later onto the display and waveform. Without that, problems can only be studied while a device is attached.

Today Program holds the two forms, the WaveDisplay and the PortWaiter. Its constructor hands each of them to ConnectControls separately, so every handler only reaches those four objects. Capture and replay need two more long-lived objects: a writer that the send path and the receive callback both feed, and a replay source that delivers blocks back into Comm1ReceiveData-style handling. Program is the natural owner. It lives as long as the windows, and its constructor already applies the command-line options. So I add the capture writer and the replayer as members. The four-argument ConnectControls would keep growing with each new object, so I change it to take the Program itself.

Member order matters: Capture and Replay come after Form1 and Wave. The lambdas that reference them are only wired in the constructor body, so they are built in time. A test should check that a send and a receive both reach the capture writer. It should also check that a replay started from the options feeds the display after the window shows.